The blob iteration macros in this header do not behave like the ones on the device. They stop on an attribute's raw length, not its padded length. They quietly clamp the remaining count. And blob_for_each_attr_len takes a data pointer and length, not the containing attribute and a length bound. As a result, host-side parsing and checking can accept or refuse data differently from the device, so tests cannot be trusted. Iteration should stop exactly where the device stops, and blob_for_each_attr_len should keep the device's calling form, so code written against it builds and behaves the same.

Today blob_for_each_attr_len(pos, first, attr_len, rem) walks from a raw pointer over attr_len bytes. It keeps going while rem covers a header, while blob_raw_len(pos) is at least a header, and while blob_raw_len(pos) is no more than rem. Then it subtracts blob_pad_len(pos), clamped to rem. blob_for_each_attr and blobmsg_for_each_attr are both built on it. Because of this, a trailing attribute whose raw length fits but whose padding does not is still visited, and the clamp hides the overrun. The device judges by padded length: it stops at the first attribute whose padded length is under a header or over what is left. The device's blob_for_each_attr_len also takes the container attribute. It walks that attribute's payload only while the payload length stays under the given bound.

I will write each loop out directly, using the padded-length conditions. Once blob_pad_len(pos) <= rem is part of the condition, the clamp is no longer needed. blob_for_each_attr keeps its NULL handling: rem starts at 0, and the header-size test short-circuits before pos is read. I will also add a __blob_for_each_attr form in which the caller supplies rem. This covers callers that really do hold a bare pointer and a length. I will not keep the old pointer-based _len form, because its name would then clash with the device's meaning. blobmsg_for_each_attr can no longer delegate to the _len macro, so it gets its own loop over blobmsg_data and blobmsg_data_len. Any remaining callers of the old _len signature still need a look; most probably move to __blob_for_each_attr.

This changes what the walk-based checks see, so the blobmsg checks are being reworked alongside it. The tests need splitting. Malformed shapes should be padded to whole 4-byte units so that they reach the checks and make the whole parse fail. Shapes that only end the walk, such as too few bytes, length zero, or an unpadded tail, should parse with result 0 and keep any good attribute found before the break. That is what the device's parse does.